A window that is made to stand alone from its parent, so that it is not kept as the parent's dialog, ends up placed wrongly when it is centred. One centred near the top of the screen has its title bar pushed above the screen's edge. Stand-alone windows should keep their own standing and still be placed with the whole frame on screen.

Today StandAlone calls winId() to force the window system's window into being, then clears its transient parent so it is no longer the parent's dialog. Forcing the native window that early is the problem. Made before the window is placed, the window is positioned by where its contents begin and not by its frame. So CenterWindow, which clamps the frame's left and top to the available area, is undone, and a window centred against the top of the screen has its title bar above it. The simple fix would be to drop the winId() call. But then windowHandle() may be null when StandAlone runs, and Qt probably makes the window the parent's dialog later, when it creates the native window at first show.

So I leave the native window to be made at show time and put an event filter on the window, owned by the window itself. On each Show event for that window, it clears the transient parent on the window handle. The show event arrives before the window is put on screen, so the dialog relation should be gone before anything is mapped. Doing it on every show, not just the first, covers the case where the native window is destroyed and made again. The immediate setTransientParent(nullptr) stays for a window that already has a handle. A test should check two things: the frame's top stays within the available area after centring, and the handle has no transient parent after the first and later shows.